The dialog seam can show messages, pick files and pick colors, but it cannot ask the user to edit a few labelled text values. Features that need a small form therefore have no way to get one. I want a cancellable form that returns the edited values, that works in the Qt build, and that can be scripted in tests.

The abstract dialogs interface has pure virtuals for Message and PickColor, and the Qt class and the test double both implement them. A caller that wants a handful of labelled strings would have to chain prompts or reach into Qt directly, which bypasses the seam. I plan to add one virtual, EditFields. It takes a caption and a list of (label, value) pairs and returns the edited values in the same order, or nullopt when the user cancels. I am giving it a default body that returns nullopt instead of making it pure. That way other implementers probably keep compiling, and "no form available" reads the same as a cancel. I also need to add <utility> and <vector> to the header.

The Qt side builds a QFormLayout with one QLineEdit per field. Each editor is named after its label, the dialog is named "dlgFields", and it runs through ExecModal. The fake gets a queue of answer functions that receive the fields, records the call under "fields", logs the call as unexpected when its queue is empty, and counts this queue in ScriptUsedUp. Tests should pin down three things: values come back in field order, cancel yields nullopt, and an unscripted call lands in unexpected.